When the batch tool restores a long recording, it holds the input file in memory and also builds a separate restored copy of the same length. Only after that does it write the file. At the default mix, DRY / WET 100 and OUTPUT 0 dB, the written file is just the restored audio, so keeping the input around is pointless. On long multichannel recordings it roughly doubles peak memory, which can shrink the number of channels processed in parallel or push a file past what fits. In that unblended case, the batch tool should hold a recording only once.

Right now `restoreLoaded` takes the loaded audio as a const reference. It always calls `engine.process`, which returns a new `processed` buffer. It then hands both `audio.buffer` and `processed` to `writeRenderedWavFile`, which mixes them by `options.dryWet` and applies `options.outputDb`. That design is right when there is real blending. When `dryWet` is at `knobs::dryWet.maximum` and `outputDb` is exactly 0.0, the blend is the identity on the processed signal, yet the input stays alive until the write finishes. The engine's own memory accounting in `jobBytesFor` charges a full output buffer of channels × samples × 4 bytes on top of that. For a long file this is the single largest allocation, and it is wasted.

My plan is to add a second entry point, `processOverInput`, that restores each channel directly into the caller's buffer once that channel's chain no longer needs its input. On the batch side, I compute `unblended` from the two options. If it holds, I call the in-place path and write `audio.buffer` with the plain `writeWavFile`, passing the original rate, channel count, bit depth and `numSamples`. Otherwise I keep the existing `process` plus `writeRenderedWavFile` path. I considered the alternative of always processing in place and keeping a dry copy only when blending. That would still cost two copies in the blended case and would complicate the write. The two-branch split keeps the blended path exactly as it is. To make this work, `restoreLoaded` and the `loaded` local in `restore` have to become non-const, and the header comment needs to say the buffer may be spent. I also pull the progress lambda and the noise-buffer pointer out once so that both calls share them.

On the engine side, `planMemory` gets an `overInput` flag. In that mode it charges no output bytes and disables the cache, because the in-place path neither reads nor keeps the analysis cache, and may even free one. A smaller `jobBytes` can then allow more channel threads. Exception handling should be shared between both paths, so I factor it into a `guarded` helper instead of duplicating the try block. On cancellation or failure the buffer is left partly restored. The existing status checks return before the write, which matters because there is no intact input left to fall back on.

Tests should check that the in-place result matches `process` sample for sample, across thread counts and with and without a noise file. They should cover the case where cancellation leaves status reporting cancelled, and confirm that `planMemory` with `overInput` reports fewer bytes and no cache. At the batch level, a run at dry/wet 100 and 0 dB should produce the same file as before. Any other setting, including a nonzero output gain, should still take the blended path.